When `--palette ""` is passed, an empty palette name is treated as if no palette were given. The built-in palette is used, or indices are written unchanged, and no error appears. An empty name should be refused like any other file that can't be opened, with "Can't open " and a non-zero exit.

The converter arguments store `palettePath` as a plain string, and the empty string means "no palette". So `--palette ""` cannot be told apart from leaving the option out. In the bmp2grid main, `!args.palettePath.empty()` decides whether to read a reference palette and whether to remap. In grid2bmp it decides whether to replace `DistinctPalette()`. An explicitly empty name therefore silently picks the default behaviour. I'll make `palettePath` a `std::optional<std::string>` in both argument structs. Absence then means no palette, and any given name, including "", is a name to open.

The callers switch to checking whether the optional holds a value. In bmp2grid I'll compute `remap` earlier and pull a `palettePath` string with `value_or("")` for the failure messages. The command-line parser probably needs to assign the optional when it sees `--palette`, and that still needs a look. Tests should check three things: parsing `--palette ""` yields an engaged empty optional, and both CLIs fail with "Can't open \n" and leave the output alone.